The sender mode is passed around as a bare int whose meanings 0, 1 and 2 are known only from comments. The PDF command, the preview and the composer each clamp or compare these numbers their own way, and the 1 and 2 are easy to swap. The settings value should be read and interpreted consistently everywhere. The settings file format must not change.

Today runPdfCommand casts settings.senderMode to int and forces anything but 1 or 2 to 0. PreviewWindow::senderMode casts without clamping, and startUpSteps checks for 1 or 2. The radio handlers write raw 2 and 1, with Option1 meaning the 〒 line and Option2 meaning the boxes. composeSender branches on the same numbers. Each site repeats the mapping, so a slip goes unnoticed. I want one scoped enum with None, NewYearBoxes and PostalLine, and one pair of conversions to and from the double stored in settings. That keeps the file format as it is, rather than changing what gets stored.

The conversion truncates, so 1.7 still means the boxes, and every other value means none. That matches the old clamp in the PDF path. CardRun, CardFace::Content, fillTemplate callers, SenderEditor and the benchmarks all switch to the enum. A test should check that senderModeOf(settingOf(m)) returns m, and that 0, 3, -1 and fractions map as described.